When an account is set up for the first time in the sync dialog, the first address book the server offers should be preselected, as the command line does. Instead the selection stays on "none". Once an account exists, a deliberately chosen "none" must be kept.

In showCollections the address-book combo is refilled. I take its index from findData(chosen). The fallback to index 1 only runs when that lookup fails, there is no account yet, and there is more than one entry. The "none" entry probably carries empty data, so an empty chosen matches it at index 0. The lookup then never fails, and the first-set-up default never applies, which goes against the comment. I want to decide on the empty choice directly. An empty chosen maps to index 0. If m_initial has no account and a real address book exists, it becomes index 1. A non-empty chosen still goes through findData, and std::max keeps a miss at 0.

One edge case changes. A non-empty chosen that the server no longer lists used to fall back to the first book on first set-up. Now it lands on "none". That seems acceptable, but I should check it against how m_initial is filled.

Tests should pin down three cases. A fresh account with two or more books selects the first book. An existing account with an empty choice stays on "none". A known URL selects its own entry.